Saving a set-up during a recording on a small display loses the strip heights the user chose. The set-up then reopens at the fitted height and asks about screen size again. Strips that have only been drawn to should still count as the layout the user chose.

Today, StoreChosenStripLayout checks all five strip fields of each channel against the remembered fitted layout. It returns early if any of them differs. RememberChosenLayout compares whole Strips arrays with ==. The fifth field, field 12, is the strip's last drawn y, and every sample rewrites it while a recording runs. So once a recording has drawn anything, the present strips never match the fitted ones. The chosen layout is then not stored, and the "already fitted" test in RememberChosenLayout fails as well.

I'll put one inline comparison, SameStripLayout, in this header next to StripLayoutBeforeFit. It looks at fields 8 to 11 only, for channels 1 up to the array's size. Both callers will use it, so the rule about which fields define a layout lives in one place instead of being repeated in two loops. Channel 0 is skipped, matching the existing 1..16 loops; it is probably unused. The copy of the chosen strips still writes all five fields. The header also needs <cstddef> for std::size_t.

Tests should cover three cases. Layouts that differ only in field 12 compare equal, and a set-up saved mid-recording keeps the chosen height. Layouts that differ in any of fields 8 to 11 compare unequal. A difference in channel 0 is ignored.